Comparing short byte sequences is slower than it needs to be. Any length under eight bytes falls back to comparing one byte at a time. Keys of four to seven bytes are common, so they should be compared with a couple of word-sized loads and give exactly the same equality results.

Right now bytes_equal sends every length below 8 down a per-character loop. Only lengths of 8 or more use load8 and compare eight bytes per step, with a last word that may overlap the previous one. That means a five-, six- or seven-byte key costs up to seven iterations with a branch in each, even though the data would fit in two four-byte words. I want a memcpy-based load4 that mirrors load8, so the unaligned read stays well-defined. For 4 ≤ n < 8 I compare the word at the start with the word starting at a + n - 4. The two windows overlap when n < 8, and together they cover all n bytes, so the result is exact. At n == 4 they are the same word, which is redundant but correct.

Lengths below 4 keep the byte loop, since load4 there would read past the end of the data. The eight-byte path is unchanged. Tests should compare bytes_equal against memcmp for every length from 0 to about 16, with one differing byte placed at each position, especially at the first and last index. That pins down that the overlapping windows miss nothing. The test buffers should also end exactly at n, to confirm nothing is read past the end.